Two routines for the embedded database each start a worker thread that opens a second connection with the window's settings, holds it open until told to let go, and then closes it. One of them, the routine that opens without freezing the window, also runs the initial statements on that worker connection. The two thread bodies are near copies of each other and are already drifting apart in small ways. I want one shared definition of this worker behaviour, so both routines act alike and a later fix lands in both. Nothing the user sees should change.

Right now `liberarParaFerramenta` and `abrirSemTravarAJanela` each build a `std::thread` from an inline lambda. Each lambda makes a `TCRSQLConnection` on the worker thread, copies `DriverName` and `Params` from the window's connection, tries `Open()` and swallows any exception, signals a promise, waits on the future from `soltar`, and closes. They differ in only a few ways. The first names its connection "ConexaoFechamento", runs no statements, and sets a `fechada` promise after closing. The second names its connection "ConexaoAquecimento", runs `instrucoesIniciais` through `executar(...).finish()` inside the same try, and signals nothing after closing. It also reaches `instrucoesIniciais` through a blanket `[&]` capture.

The cause is simply the copy. I plan to move the body into one free function in an anonymous namespace, `segurarConexaoIgual`. It takes the driver, the parameters, a list of statements, the "opened" promise, the release future and the "closed" promise. The first routine passes an empty `QStringList`. Running the loop over an empty list is the same as the old lambda that had no loop. I could have kept lambdas and shared only the connection setup, but then the open, signal, wait and close sequence would still be written twice. That sequence is the part that has to stay identical, because the window's thread blocks on it.

Passing arguments straight to the `std::thread` constructor works as long as I am careful with the promises. They must go through `std::ref`, because a promise cannot be copied and the worker must set the caller's own promise. The future goes in by move from `soltar.get_future()`. The driver, parameters and statement list are copied into the thread's storage. That replaces the old by-reference capture of `instrucoesIniciais` with a copy, which is harmless and drops a dependency on the caller's lifetime. For `abrirSemTravarAJanela` I need a local `fechada` promise so the signature fits. It must be declared before the thread and the scope guard, so that the guard's join runs before the promise is destroyed. That matches the order the first routine already uses. Nobody waits on that promise in the second routine, and that is fine.

One visible difference remains: both worker connections will now carry the object name "ConexaoAuxiliar". I still need to check whether anything looks up or logs those names before I settle on that. I also move the comment about falling back when the worker cannot open out to the call site in `liberarParaFerramenta`, because it describes that caller's situation and not the shared function. The "a failure only leaves it less useful" wording in the helper's comment covers both callers.

A test should pin down that nothing changes. `liberarParaFerramenta` should still return the same result and leave the database usable by the outside tool, both when the worker opens and when it fails to. `abrirSemTravarAJanela` should still open the window's connection with the initial statements in effect, and it should return without leaving a joinable thread behind, including when `Open()` throws.